When saving a plot, the format written follows only the file type picked in the dialog's filter, even when the typed name already has an extension. Typing "flow.txt" while the picture type is selected writes a bitmap named .txt. Typing "flow.png" while the text type is selected writes text into a .png. The file's name and its contents then disagree, and other programs fail to open it. A plot should be written in the format its typed extension names, whenever that extension is one the dialog offers for this plot. Any other name should get the chosen type's extension added.

In saveDialog, for dialog mode 3 (plots), the code takes the extension from plotExt using r.filterIndex. It appends that extension only when the typed name has none (!r.hasExtension). It then reports r.filterIndex back through mode, and mode is what decides the format written. So a name like "x.txt" typed under filter 1 keeps its .txt suffix but is written as a picture. That mismatch is the bug. The same index is also reused as req.filterIndex when the user declines to replace a file and the dialog reopens.

I want a small helper that maps a typed suffix, compared in any case, to a plot type. The mapping is: bmp, png, jpg and jpeg go to 1, the picture type (png and jpg are written in their own formats). txt goes to 2, plot text. flx goes to 3, runoff export. The helper must also respect how many types the dialog offers. The filter count is req.filters.size(), and .flx is offered only for plots 1 and 18. So a type above that count counts as none, and a typed .flx on another plot falls back to the chosen filter. If the helper finds a type, it replaces the filter choice and no extension is appended. If it finds none, either because there is no extension or because the extension is foreign (for example "data.csv"), the chosen type's extension is appended. That gives "data.csv.txt" rather than a text file posing as .csv. This is why addExtension becomes separate from hasExtension for plots. Mode 1 and mode 8 keep their old rule of adding .mdb only when there is no extension.

The corrected choice has to flow everywhere the old index went. That means the extension lookup, the mode output, and req.filterIndex on reopen, so the reopened dialog shows the type actually used. When an extension is appended, the existing overwrite prompt runs on the final name, as it does today.

Tests should cover several cases. "a.PNG" under the text filter should give mode 1 and no extra suffix. "a.txt" under the picture filter should give mode 2. "a.flx" with only two filters should become "a.flx" plus the chosen extension, with the chosen mode. "a.csv" should get the chosen extension appended. A reopen after declining to replace should select the corrected filter.